Printing the settlement report on a PC with no printer installed and none configured for 결산내역 only shows "출력할 프린터가 없습니다. 프린터를 확인하십시요.", and the day's settlement report is simply lost. Many stores run without a printer attached. In that case the report should be saved as a PDF in the application's export folder, named after the settlement period. The user should be told where it was saved and the file should open, so it can be printed later. The warning should remain only when even saving the file is impossible.

Today `PrintSettlementReport` writes to PDF only when a test or caller has set `g_pdfOutput`. Otherwise it resolves the printer through `SetRptPrinterChange` and falls back to `QPrinterInfo::defaultPrinter()`. If both give an empty name it returns the Korean "no printer" message, and `SettlementSummaryWindow::printReport` just warns with it. Nothing is produced, so the report disappears on printerless machines.

I'll resolve the printer name first, before choosing the output. If no explicit PDF path is set and no printer name can be found, I'll create `AppPaths::exportDir()` with `QDir().mkpath`. The PDF goes there as `결산현황_<digits>.pdf`, where the digits are what is left of the first formula's value once every non-digit is stripped, when there is one, which probably holds the period. From then on this is the same PDF path the existing `g_pdfOutput` branch already drives, so the drawing code is untouched. The alternative is to reuse `SetReportPdfOutput` from the window. That would leave global state behind and make every caller handle the no-printer case itself, so the function decides instead. The caller learns the file through an optional out-parameter defaulting to null, which keeps existing calls compiling. If the folder can't be created, the old message is still returned. A named printer that exists but is invalid also still gets the message; the fallback applies only when there is no printer at all. Reprinting the same period overwrites the same file, which seems acceptable.

The window then has to show an info message with the saved path and open the file through `urlOpener()`, and the header comment should describe the fallback. The existing no-printer test should become one with a fake empty catalog and a temporary environment. It should check that the returned message is empty, that the saved path is exactly the export folder plus the period-derived name, and that `pdftotext` finds 매상합계 in the file.